During a long search the "View All Files" results pane gets slower as it fills: each batch of entries takes longer to add than the one before, so big runs crawl and the window stops feeling responsive. The pane should keep taking new entries at a steady pace however many there are. Everything else should behave as before: the text wraps short of the pane's right edge, the pane follows the newest entry, a click during a run beeps and sends the caret back to the end, and saving and printing still write whichever tab is showing.

Today both MainResult and textFile are RichTextBox panes. buildResultsView gives both fixed-pixel wrapping in one loop, and layOut sets each one's wrap width to its width minus paneRightMargin, never below 1. ResultView appends entries to MainResult by moving the caret to the end and inserting RTF pieces of about 32 KB, with updates turned off. An existing comment blames the slowdown on the dirty areas Qt keeps after every scroll. Turning updates off was meant to help, but appending through a general editing widget probably still costs more as the document grows.

Rather than tune QTextEdit further, I want MainResult to be a GrowingRichTextBox, a pane built for appending: it has appendRtf, setCaretOffset, plainText, formatAt, hasSelection, document and rtf. textFile shows one file's hits and is rebuilt each time, so it stays a RichTextBox. In this file that means adding the include, building the new type in buildResultsView, applying the fixed-pixel mode to textFile only, and giving MainResult its wrap width in layOut through setWrapWidth. The width sum and the minimum of 1 stay the same, so a zero-width pane during early layout is still fine.

Other code relies on QTextEdit calls that MainResult will no longer have. ResultOutput's print and save, ResultView's begin, insertWaitingEntries and paneClicked, and the tests all need updating. Since print and save then deal with two pane types, they should choose by tab directly instead of going through shownResult. The tests should check that saving writes the tab that is showing, that each entry keeps its colour and weight, and that a click during a run beeps and puts the caret back at the end.